The setup log uses C++ file streams, and that pulls the iostream locale machinery into the setup program, which makes up most of its size. The binary should get much smaller, and the log should behave the same: the file is truncated on open, one line per write, and flushed immediately.

Today SetupLog::Open builds a std::ofstream with out|trunc and drops it if the stream fails to open. Write then streams the line and a newline, followed by std::flush. The only thing this class needs from iostreams is appending a line and flushing it. Still, including <fstream> brings in locales and facets, and those take up most of the program's size. C stdio gives the same behaviour. fopen with "w" truncates or creates the file and returns null on failure, so holding the handle in a unique_ptr with a small Closer deleter that calls fclose keeps the "no log if open failed" check as a null test. Write becomes fputs, fputc of '\n', and fflush.

The header has to switch from <fstream> to <cstdio> and change the member type. I should also check whether any other code in the program still includes <fstream> or <iostream>, because one leftover use would keep the locale code linked in. A test should confirm three things: reopening a log truncates the old contents, each Write produces exactly one newline-terminated line that is on disk right away, and a path that cannot be opened makes Write a silent no-op.